On SQLite, the storage layer shares one transaction, and so one disk flush, only among the calls that queued while the previous transaction was committing. Calls that arrive while a batch's work is still running wait for a flush of their own. Each batch also pays to re-prepare its BEGIN, SAVEPOINT, RELEASE and COMMIT for every request. Under many concurrent clients this wastes flushes, and the SQLite baseline we compare PostgreSQL against looks slower than it should. More calls should share a flush, but the first calls in a batch must not be held back indefinitely.

Today `Run` queues a `Pending` and, through the group-commit path, ends up in `Commit` with a batch of pending calls. `Commit` issues `Exec("BEGIN IMMEDIATE")`. For each pending call it runs `Exec("SAVEPOINT request")`, then the work, then `Exec("RELEASE request")`, and it rolls back to the savepoint when the work throws. It finishes with `Exec("COMMIT")`. The batch is a const reference, fixed when the transaction starts. Anything that lands in `queue_` while the work runs has to wait until this commit finishes, and then it gets its own BEGIN and its own flush.

There are two costs. The cheaper one is that the four control statements go through `Exec` every time, so they are probably parsed again for each request. Preparing them once as `Statement`s alongside the others (`begin_`, `savepoint_`, `release_savepoint_`, `commit_`) removes that. They must be reset in the destructor together with the other statements, presumably so they are finalized before the connection closes. The error rollbacks can stay as plain `sqlite3_exec`, since they run only on failure. I still need to confirm that `Statement::Run` raises `StorageUnavailable` on failure the way `Exec` does, because both `catch` blocks depend on that.

The larger cost is the flush. Once the last request of the batch has done its work and the transaction is still open, I can take the mutex and pull more waiting calls from the front of `queue_` into the batch. `Commit` then keeps looping over a growing vector, so it takes a non-const reference and iterates by index rather than with a range-for. I check only when the loop reaches the current last element. That takes the lock once per round instead of once per request, and the loop picks up whatever arrived meanwhile.

I could keep pulling without limit, but a steady stream of callers would then keep one transaction open forever, and the first callers would never see their commit. So I cap the batch at 64. I join only while `batch.size() < kMaxBatch`, which also keeps `kMaxBatch - batch.size()` from underflowing, and I take at most `min(queue_.size(), kMaxBatch - batch.size())` calls. I still need to check whether the batch that `Run` hands in can already exceed the cap. If it can, nothing joins, which is harmless.

Error handling has to cover the joined calls too. If BEGIN fails, nothing has joined yet, so only the original batch gets the error, and queued calls stay in `queue_` for the next leader. If COMMIT fails, every call in the grown batch gets `StorageUnavailable`. That is correct, because their work was rolled back with the rest. A request whose work throws is still isolated by its savepoint. The calls I take from `queue_` leave it, so whatever in `Run` signals completion must walk the same vector after `Commit` returns. It probably does, since the vector is passed by reference, but I should read that path to make sure joined waiters are woken and not left waiting.

Tests should run many concurrent calls and check that every one returns, including calls that arrived mid-batch. They should check that one failing request does not affect the others joined with it, and that a forced commit failure reaches every member of the batch. A stress run with more than 64 concurrent callers should show that all of them complete, so the cap never strands a queued call. The PostgreSQL-versus-SQLite benchmark that uses this program is where the effect on throughput should show up.